The rational store's floating-point arithmetic gives wrong answers outside a function's domain. A negative base raised to a fractional power, and likewise trig results that are not finite, come back as 0 instead of "no value". The solver also needs the inverse trigonometric functions and the natural logarithm to solve equations over sin, cos, tan and exp once the atom's value is known. Out-of-domain cases must report no value, never a fake 0.

Today expq sends a non-integral exponent through std::pow and hands the double straight to float_rat. float_rat turns NaN or an infinity into 0, so a negative base with a fractional exponent quietly yields the rational 0, a value the function does not have. The sin/cos/tan evaluation elsewhere has the same flaw. I give expq a std::isfinite check that returns std::nullopt, which fits its existing contract of nullopt for a division by zero. For the unary functions I add one small template, in_floats, in an anonymous namespace. It converts with rat_float, applies the function, rejects anything not finite and converts back. sinq, cosq, tanq, asinq, acosq, atanq and logq are then one-liners with the same optional return type instead of seven copies of the check. The cases that matter are asin and acos beyond [-1, 1] (NaN), and log of zero (−infinity) or of a negative number (NaN). tan near π/2 stays finite in doubles, so it still returns a value.

Callers must now handle the failure. eval_fn should return false and nf should stop reporting a constant, and the header comments need updating. While here I rewrite portray_rat to build the number and denominator first and put the leading space on afterwards; the output stays the same. Tests should pin down the round trip to the float value, known values such as asin(1/2) = π/6, and nullopt for asin(2), acos(−3/2), log(0) and log(−1).